When the program is installed, it cannot find the Minuit minimiser module, because it only looks beside the running executable. In an installed layout the module sits in the library folder instead. The module should still be found and loaded there, while development builds keep working unchanged.

Today ModulePath builds one candidate: the application directory run through native separators, plus the platform's library name, for example Converted_Minuit/Minuit.so on the non-Windows branch. That fits a build tree, where the module sits beside the program. An install puts the module in the library folder, so the path points at nothing and loading fails. I want the build system to supply the install-relative location as a compile-time define, KESTRIN_INSTALLED_MODULE. That way the code does not guess the prefix layout. The define stays optional, so builds without it behave exactly as before.

The order matters. The module beside the program still wins if it exists. The installed path is used only when the beside path is missing and the installed one exists. If neither exists I return the beside path, so any error message still names the familiar location. I run cleanPath on the installed path because the relative part probably contains "..". I also update the header comment to match, and the build files still need a look to make sure they set the define. A test should check each of those three cases.